The song lists and the floppy only understand drags from inside the program. Dropping a song's files, or a floppy image, from the desktop file manager does nothing useful. Songs dragged out of the program do not arrive as files either. Files from a file manager should come in the way a hard-disk drag does. Handing over the song file alone should be enough. Any mix of files that are not songs, or are not exactly one image, should be refused as a whole, never taken in part. A long drop also needs to be cancellable between songs without leaving half-moved songs behind.

Today the drop side reads a payload only from our own mime format or from plain text (`CarriesText`, `PayloadBytes`). A file manager puts `text/uri-list` on the drag, often with a plain text copy. So either nothing is recognised or the text is misread as a payload. I'll replace that with a single entry point that takes our songs format first. Failing that, it reads local URLs and turns them into the same hard-disk payload the internal drag uses. The pure part, turning a list of paths into "songs", "one image" or "nothing", goes in a core helper, `ReadDroppedFiles`, so it can be tested without Qt.

The rules come from how a song is stored: a `.B00` with optional `.EVT` and `.CMT` companions beside it. Any of those three extensions maps to its title, compared case-insensitively. It only counts if a `.B00` for that title exists in the same folder, and the path must be a regular file. Several files of one song collapse into one entry, kept in first-seen order. A single regular file ending in `.img` or `.ima` is the image case. Anything else makes the whole result `Nothing`. I'd rather build it this way than reuse the text fallback, because the text a file manager adds is not a payload, and a partial drop would surprise the user more than a refusal.

The test should pin these edge cases down. A lone `.b00` in lower case yields its song. Four files naming two songs yield `Waltz` then `Tango`. An `.EVT` with no `.B00` is nothing, and so is a song next to a text file. A song next to an image is nothing, and the same image listed twice is not "one image". A directory named `Dir.img` is not an image because it is not a regular file. A path that no longer exists is nothing, and so is an empty list. For the image case I also check that the path comes back unchanged, and for every other case that the image field stays empty.

The cancel part concerns the drop into the floppy. The drop context takes a callback that receives the number done and the total. It is asked before each song and returns whether to go on. The promise is that a stop falls only between songs. Songs that already arrived are whole and named. On a move, only their sources are deleted, and the rest remain in the folder. I'll test with three songs, allowing zero, one or two before refusing. The floppy and the source folder should match the expected state at each step. The callback should be called exactly one more time than the number allowed, so nothing keeps asking after the stop, and the total it reports should always be three.

On the outgoing side, the songs mime data should also offer `text/uri-list`. The file list is computed lazily, since working out a song's files costs disk access and most drags stay inside the window. Our own format has to win over the URLs, or an internal drag would re-read its own files from disk.

Beyond this file, the drop handlers in the list and tree widgets need to switch to the new entry point. The single-image case probably needs its own path so that the image opens as the floppy. A widget-level test should send synthetic enter and drop events carrying URLs. It should cover a refused mixed drop, a non-file scheme and a missing song, and check that Shift turns a copy into a move.